Every place that reads a document view's page as the user's work has to both store the text typed into an open editor and drop the tool's temporary working state, such as the resize tool's group. Today save, save as, recovery copies, cut, copy, saving a material and opening a group tab each do this on their own, in slightly different ways. One call should cover it everywhere, so that every reader of the page sees the same content.

Right now the header declares settleToolWork() with a comment saying it runs before a save, a recovery copy, the clipboard or a material reads the page. Every caller also has to remember storeTypedText(). They each do it differently. saveView and saveAs call the two in a row. RecoveryCopies::keep wraps storeTypedText in a local storeOpenText helper. cut and copy go through takeInTypedText and then look up currentDocumentView() again, and saveAsMaterial goes through takeInTypedText and then settles the same view. editGroup settles the tool first and stores the text only after it has the groups. So the pairing is a convention, and it is easy to break. I'll add takeInOpenWork() to SketchDocumentView. It stores the typed text, leaving the edit open, and then settles the tool. Its comment will name all the readers, including the group tab, and will say that exports and prints store only the text. settleToolWork's comment goes back to describing only what it does.

The call sites then move over. The storeOpenText helper goes away, and the comment on RecoveryCopies::keep should point to takeInOpenWork. cut and copy cast the current view with qobject_cast, so a view that is not a document view skips the call. In editGroup the order changes: the text is now stored before editableSelectedGroups() runs. The old comment said the text is stored once the groups are known, because the edited shape is selected then. I need to check that the groups still come out right when the text is stored and then the tool is settled. A test should edit a shape's text and then save, copy and open a group tab. It should check that the typed text is in each result, that the editor is still open, and that no temporary resize group is left behind.

I'll also tidy the endTextEdit comment's line breaks.